Several test sources under the tests tree have lines longer than the project's column limit: long loop headers, a crammed case table, a long SCOPED_TRACE and a strncmp counting loop. Some include blocks are also out of order. The files do not match what the project's formatter produces, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test's behaviour.

In this file three places stand out from formatter output. The RunningCopy constructor keeps its wait loop on one long line: up to 500 polls of sSystem::FindProcess on the image name, with usleep(10000) between them. WineEnvironment.SetOnceForTheWholeProcess counts WINEDEBUG= entries in environ with a one-line for loop, and that line is also past the limit. The case table in WaitsForWineANonEmptyCompanionAndNoRunningCopy puts one case per line, and the SCOPED_TRACE message breaks after its third chained operand rather than after Message().

The cause is hand-formatting, not logic. So I run the project's formatter over these files and keep whatever it emits. I do not re-wrap by hand. Hand-wrapping would drift from the tool again, and the format check would flag it the next time the tool runs. The formatter puts the loop bodies on their own indented lines. It packs short table entries two per line in aligned columns, and it breaks the trace right after ::testing::Message(). In the other test files it also sorts include blocks, moves a test's own header to the top, and aligns nested conditional chains. I accept all of that as the tool gives it.

The one edge to watch is meaning. Every loop bound, sleep interval, case value and trace operand must stay the same, only moved. The case table must keep the same five entries in the same order. Reordered includes could in theory expose a missing include, so the build has to pass. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.